The window's save behaviour is tested in two separate slots. One checks that Updatee writes exact bytes and that the canonical sample and an empty library round-trip. The other opens its own sample window to check that a failed save keeps the old files, and that another program's edit is asked about. The two overlap in setup, and the failure case never follows a real successful save. Saving should be covered as one story on one window: exact output, then a failed save, then an outside edit, then the round-trip cases.

Today saveWritesExactFiles builds a fixture from a short three-line `lines` library, edits it, clicks Updatee, and compares Korvane.mat and korcolor.mat against exact bytes. It then loops over the sample and an empty library to confirm canonical input saves unchanged. failedSaveAndOtherProgramsEdits starts over with a fresh WindowFixture on sampleMaterials() and sampleColors(). It enters 0.77, lowers RLIMIT_FSIZE to 1024, clicks Updatee, and restores the limit. It expects the old files to be untouched and the window to stay modified. It then writes an outside version of Korvane.mat and walks through the No and Yes answers.

I want a single saving() slot that continues on the same fixture f after the exact-bytes check. That way the failed save runs against files the window itself just wrote, which is the realistic order. The round-trip loop over the sample and the empty library uses its own WindowFixture `again`, so it does not depend on f. I move it to the end, where it cannot disturb the state the earlier steps build up. The private slots list must lose the two old names and gain saving.

Continuing on f changes the file sizes involved. The `lines` library is far smaller than the sample, so a 1024-byte limit would probably let the rewrite succeed and the failure branch would never run. I lower the limit to 256. It still needs checking that the rewritten Korvane.mat after the 0.77 edit is really over 256 bytes, so that the write hits EFBIG. A korcolor.mat that is only a few lines could fit under the limit. If so, the test then checks the more interesting partial case: one file may write and the other not, yet both old files must stay as they were. SIGXFSZ stays ignored, and the old limit is restored straight after the click, before any QCOMPARE can bail out.

The outside edit also has to stop leaning on the sample. Appending a line to sampleMaterials() made sense when f was loaded from the sample, but now it would bring in unrelated materials. A one-line file with "  0  Added elsewhere,   0.5" is enough for the window to see a foreign change. The No-then-Yes answers, the check that the previous pair stays beside the new one, and the check that the next Updatee asks nothing all carry over unchanged.

The merged test should pin down four things. The exact bytes of both files after a normal save must match. A save that fails under the size limit must leave both files byte-for-byte as before, report the failure, and keep isWindowModified true. An outside edit must be asked about once per attempt, and must not be asked about again after it is accepted. Canonical and empty libraries must still round-trip exactly.